Each firmware page currently costs two heap allocations: one for the map node and a separate one for the page object it points to. Large images can hold many pages, so this doubles allocator traffic and adds a pointer indirection on every page access. I want each page stored directly in its container entry, with one allocation per page. Page addresses must stay stable, and out-of-memory must still return null and never throw.

Today PageMap maps each address to a std::unique_ptr<CBinBlock>. PageAt allocates the block with new (std::nothrow), then moves the pointer into the map with emplace_hint inside a try that catches bad_alloc. The iterator, HeadPage and TailPage all dereference the unique_ptr in second. The unique_ptr adds nothing that std::map does not already give. Map nodes never move, so a CBinBlock held by value keeps its address for as long as it stays in the map. Callers holding a CBinBlock* are therefore unaffected.

I'll make the mapped type CBinBlock itself. Then PageAt constructs the page in place using piecewise_construct with the base as the constructor argument, so CBinBlock needs no copy or move support. The single node allocation stays inside the existing bad_alloc catch, which means a failure still returns nullptr, and the separate nothrow check goes away. The iterator and the head/tail accessors switch to taking the address of second. The <memory> include becomes unnecessary, and <tuple> is needed in the source file. I should check for any other uses of second.get(). Tests should cover three things: a repeated PageAt for the same base returns the same pointer, ascending iteration still works, and the page limit still yields nullptr.